The test suites each carry their own copy of a seeded random-bytes generator. The interop shell helpers have one, and the Kermit tests have an identical one under another name. There should be a single shared generator that all tests use, so that the copies cannot drift apart and the shell helper header only deals with shell concerns.

Right now the shell helper header defines RandomPayload, which seeds an mt19937 and fills a string of n bytes with the truncated output. Its top comment also promises random payloads and waiting for a listener. The Kermit test file has a private RandomBytes with exactly the same body. Both produce the same bytes for a given seed, so moving to one shared function keeps every existing test payload unchanged. That matters for tests such as the noisy-line run, which depend on the seed.

I'm putting the generator in its own support header next to temp_dir.h and keeping the RandomPayload name. The Kermit file will include it and switch its calls over. The interop test that includes shell.h also needs the new include. After that, shell.h only needs Quote and Bash, so I can drop <random> and trim the header comment to quoting and running a bash script. Any other user of RandomPayload through shell.h still needs a look. No new test is needed. The existing tests compiling and passing with the same seeds covers this.